When a report preview is printed to a PDF file instead of a printer queue, the resulting file takes its permissions from the process umask, so with a permissive umask other users on the machine can read the listing. A printed-to-file document is really a saved listing and should belong to its owner alone, the same as a PDF saved from the preview, whatever the umask. The expected result is that both files end up with mode 600.

Today `print()` only checks that there is either a queue or an output file name, then calls `paint()`. When painting to a file, Qt's writer creates that file itself, so its mode follows the umask. I'll create the file privately with `createPrivateFile` before anything is painted into it. The writer keeps the mode of the file it replaces, so the contents are written into a file that is already owner-only. Running chmod after painting would leave a stretch where the contents sit under the wider mode. Tightening the process umask around the call would reach beyond this one file. If `createPrivateFile` fails, I throw the same "No se ha podido preparar el documento" error as a failed paint, so I build that error in one place. If painting fails after I created the file, a scope guard removes the empty file. It only does this when this call created the file, so an existing file the user pointed at is left alone. On success the guard is dismissed. A queue still goes through `requireQueue` as before.

In `previewSavesAndPrintsTheSamePages` I move the "guardarPdf" click next to "imprimir" and wrap both in a block that forces `umask(022)` and restores it with `qScopeGuard`. Afterwards I `stat` both the saved and the printed file and compare `st_mode & 07777` with octal 600. The save path needs a look to confirm it already produces an owner-only file; the test pins that down too.